Several screens each draw their own outlined, rounded card on a theme colour, with copy-pasted painting code. The settings screen's encryption card, the host key panel and the file path box all do this, even though the design system already has a card component. The settings screen also uses its own one-off coroutine helper just to ask whether a user confirmer is available. This duplication makes the look drift and the async handling inconsistent. Wanted: one shared card that can take a different fill and radius, and one shared way to run a small async request and act on its result, used everywhere.

Today the settings screen defines a private SunkenCard widget. It lays out a single child with 24 px margins on every side and paints a rounded rectangle in the theme's border colour, filled with surfaceSunken, using Radii::card. Next to it, askConfirmer is a coroutine that awaits UserConfirmer::canConfirm(), checks that the QPointer to the screen is still alive, and then calls a callback that sets _confirmerAvailable and re-renders. The constructor hands this to launch(). The host key panel has a near-identical OutlinedBox, and the file pane's path box paints the same shape by hand. All three repeat HCard's own paint code, which only allows an optional fill colour and always uses the card radius.

The fix is to let HCard carry a look made of a pointer-to-member for fill and border plus a radius. That look is resolved through HalvoTheme::colors at paint time, so a theme change still repaints correctly, the same way SunkenCard does now. A fixed QColor would go stale when the theme changes. A free paintHCard lets widgets that draw more than the card, like the path box, share the background. Here the encryption card becomes an HCard with 24 px padding and fill set to surfaceSunken. Its border and radius stay at their defaults, which I expect are the border colour and Radii::card, matching what SunkenCard painted. The QPainter include then goes away.

For the confirmer I use the shared startAction helper from features/action.h. It gives the callback an ActionOutcome<bool>. I only update _confirmerAvailable when a value is present, so a failure leaves the flag at its initial state rather than crashing or re-rendering. I still need to check that startAction ties the callback's lifetime to the screen the way the QPointer check did. The file pane moves to the same helper, and every other HCard caller that passed a colour has to be updated for the new constructor.

Tests should pin down that "encryptionCard" still exists and is an HCard with 24 px margins. They should also check that the confirmer-driven UI appears when canConfirm resolves true, stays hidden when it fails, and that nothing runs if the screen is destroyed before the answer comes back.